The idle benches for the agent and the driver each carry their own copy of the code that starts a child process through posix_spawn. The copies differ only in that the driver one also redirects standard input and runs the program in a given directory. Keeping two nearly identical copies in sync is error-prone. A third bench would add a third copy. Starting a child process should live in one place shared by the benches, and both benches should keep their current behaviour.

The agent bench has a local `Spawn(args, stdout_fd)` in its anonymous namespace. It builds posix_spawn file actions, optionally dups `stdout_fd` onto descriptor 1, spawns `argv[0]` with `environ`, and on failure calls perror and exits. The driver bench has the same body with an extra stdin dup and an `/usr/bin/env -C directory` prefix. Both benches already include the shared process-usage header for `Sample` and `Usage`, so that header is the natural shared home. It becomes `bench::Spawn(args, stdin_fd, stdout_fd)`, and the driver keeps only its directory wrapper, renamed `SpawnIn`, which builds the env words and delegates.

I am not adding a directory parameter to the shared function. The agent bench doesn't need it, and the `env -C` trick is a driver-bench detail. Taking both descriptors covers both callers. In this file, the monitor call passes -1 for stdin and the pipe's write end for stdout. The tarnwick call passes -1 for both, which keeps the inherited descriptors exactly as before. The header now needs `<spawn.h>`, `<cstdio>`, `<cstdlib>`, `<vector>` and the `extern char** environ` declaration. The local copies and their `<spawn.h>` includes go, and `using bench::Spawn` replaces the local definition here.

To check it, both benches should still start their children. The monitor's first line should still arrive through the pipe, and the agent should still run headless. Since the function is `inline` in a header, the build also has to accept the header being included from more than one bench.